A few calls in the stock service code are laid out differently from what the project's formatter produces. One continuation argument in ubahStatus sits a column off, and two calls, in muatDetailPart and sesuaikanStok, run past the line width. These files should match the formatter's output so that running it leaves them untouched and later real changes are not buried in whitespace noise.

This is purely layout and behaviour stays the same. In ubahStatus, the wrapped second line of the ambil call is indented one column past where the first argument starts, so it does not line up with the first argument. In muatDetailPart, the whole return expression with its nested co_await sits on one line that is too long. In sesuaikanStok, the call keeps its first two arguments beside the opening parenthesis and aligns the third under them, which is not how the formatter breaks a call whose head is already long. The fix is to do what the formatter does: pull the misaligned argument back one column, break after dariJson( and indent the awaited call on its own line, and move all three sesuaikanStok arguments onto one indented continuation line. I am not hand-styling anything in a way the formatter would undo.

Other files appear to be going through the same reformatting, such as the stock tests where QTest rows get rewrapped, so this belongs with that sweep. No tokens, call order, or arguments change. The check that matters is that running the formatter again gives no further edits and that the existing stock tests still pass unchanged. No new test is needed.